When a background update round finishes, the main window gives no sign of the result. The settings button should show a "new info" badge only when that round found something new, and the badge should go away after a later round finds nothing. The update check reports from its own thread, so the window must handle this safely on its UI thread.

The main window does not react to the outcome of an update round. The update thread is the one that knows whether something new was found, but it runs apart from the UI. Touching the settings button from that thread would be unsafe. I plan to give the window a call, UpdateRoundFinished(bool), that any thread can make. The window then carries the result over to the UI thread and applies it there. When the flag is true, setbtn gets the foreground image file='sysbtn/haveNewInfo.png'. When it is false, the foreground image is cleared. I also want a true result to trigger the "setwnd_menu" menu action. From the test's point of view that is how the settings prompt shows up. Whether that is the right behaviour, or whether only the badge should change, I still need to check.

The test has to pin down the threading contract, so I call UpdateRoundFinished from a separate std::thread and join it. Because the work is handed off, I wait with WaitFor rather than asserting right after the call. For the true case I wait for the menu action to fire and then check the exact image string. A second round with false must clear the badge, which confirms that the mark is not sticky. Last, I save a screenshot of the window for visual review. The test needs the thread include.